The protocol and scheduler worker threads wake every millisecond even when they have nothing to do, which wastes CPU on an idle system. They should rest until real work is due while still reacting promptly to caller requests and heartbeat expiries. Threads should also carry readable names in system tools for debugging.

Today the thread class offers only Suspend, which blocks until Resume, and the worker bodies pace themselves with rtl::Sleep(1). Nobody can cut that sleep short, so a thread can only rest long if it accepts a late reaction. I want an interruptible timed rest in the thread class: Rest(ms) waits on the existing cv_ under m_ until a timeout, a Wake or termination. Wake sets a woken_ flag rather than only notifying, so a wake that arrives while the body is busy is not lost and makes its next rest end at once. Rest clears the flag when it returns. Relying on Resume or Suspend is not an option, because those mean something else. While I'm here, a SetThreadName helper that cuts names to 15 characters lets the protocol, scheduler, log writer and sim bus threads show up under their own names.

Callers then have to Wake the protocol whenever they queue work: a pending command, a suspend request, a statistics reset. The protocol's rest length comes from its state. It is 1 ms while a command or SDO exchange is under way, otherwise the time until the earliest deadline among live nodes, capped at a maximum so that a clock jump cannot stall it. The scheduler rests no later than its next refresh. Tests should pin down that a rest ends on Wake, on Terminate, and at once after an early wake, and should cover the rest-length rules.